Recording from the command line can target only the whole screen, one window or a rectangle. On a multi-head desktop, recording a single display means working out its coordinates by hand. I want `tessaray --record` to accept `--monitor NAME|N`, pick the matching display once the screen is open, and refuse to combine it with `--window` or `--region`. I also want it to accept `--notify`, so that a scripted recording can end with the same desktop notification an interactive one gives, including when it fails.

Today RecordOptions carries a window id or an optional area, and the parser only rejects --window with --region. A monitor cannot be turned into a rectangle at parse time, because the monitor list needs the open display. So I store the raw name or number in a new `monitor` string. In RunRecordCommand, once a screen exists, I resolve it with FindMonitor over ListMonitors and write the result into `o.area`. That way the rest of the recorder stays unchanged and treats the monitor like a region. An unknown monitor is a usage error (kRecordExitUsage), not a recording failure. The exclusivity check becomes a count of the three targets, failing when more than one is given, and an empty --monitor value is rejected. The snapshot command takes the same option and shares the same messages, so I keep them consistent.

For --notify, the parser accepts it as a valueless flag. RunRecordCommand gets an optional CaptureNotice out-parameter, which is why the header now includes DesktopServices.h. The caller, probably main, hands the notice to the desktop. Every failure path should fill it: the no-display case records Failed with kNoDisplayMessage. Usage errors leave it untouched. Tests should pin down the count check, the empty-value error, an unknown monitor returning the usage code, and the Failed notice when there is no display.